Every settings editor builds its own bottom row from scratch, with an optional restore button on the left, a stretch, and a Done button on the right. The copies have drifted apart. The greeting editor sets its restore look, but others don't, and margins differ between them. The greeting editor's "Try it" button also draws its play glyph with an editor-specific painter, while other views have moved to the shared symbol set. Editors should look and behave the same at the bottom, and the play glyph should come from the common symbols.

Right now GreetingEditorView creates a QHBoxLayout by hand. It makes a CapsuleButton for restore_, gives it EditorButtons::restoreLook(false), wires it to settings_.restoreGreeting(), takes done_ from EditorButtons::done, and puts the two buttons on either side of a stretch. The news-rules and timing pages repeat the same sequence with small differences. That repetition is the cause of the drift, so I want a single shared builder, EditorButtons::footer. It takes the parent, a restore callback and a done callback, and returns the layout along with the two button pointers. Pages without a restore action pass an empty function, and then no restore button is made. The views still keep restore_ and done_ as members because refresh() probably updates them (the armed label, for example), so the builder has to hand back the pointers instead of hiding them.

For the try button, I'm dropping EditorLook::paintPlay in favour of paintSymbol with Symbol::play. The glyph goes in an 8×8 box centered in the given box, with a stroke of 8 * 0.15 so the corners come out rounded. This matches how the calculator views now call paintSymbol. Whether paintPlay still has any callers needs a look before removing it.

Edge cases: the news-rules footer layout no longer sets contents margins explicitly, so I should check that it matches its old spacing. A test should check that footer with an empty restore callback gives a null restore pointer and a layout holding only the stretch and Done. It should also check that clicking restore calls restoreGreeting and Done calls onDone_.